Loading object definitions from the stored structure text still builds a full DOM tree. For a damaged document, the DOM parser is slow out of proportion, so a separate pass already builds a partial tree by hand. I want object and field loading to stop depending on the DOM classes while keeping exactly what gets read and what counts as dropped. That keeps loading fast and leaves one reading path.

Today `omObject::load` takes a `QDomElement`, and every field subclass's `load` override does too. When the document is not well-formed, the structure document code first builds a partial `QDomDocument` through `QXmlStreamReader`. It reads only up to `kReadDepth` levels and builds just one root. So we pay for DOM nodes only to walk them once. The better fix is a small element type of our own that the reader fills directly. The other path would be to keep tuning the DOM construction, but that still keeps the DOM dependency and its cost. What `load` uses of an element is narrow: `hasAttribute`, `attribute(...)`, `firstChildElement()` with and without a tag name, `nextSiblingElement()` and `isNull()`. The new type needs exactly those, with DOM's semantics.

In `omObject::load` only the parameter type, the local `ff` and the loop variable change, plus the includes. The logic stays as it is. The header's forward declaration, `omField`'s base `load` and the date, number, string and label fields change in step. Other overrides probably need the same switch, so I'll check them. Tests should pin the edge cases. An O element with no FF returns true only when it has no child element at all. A missing "nid" on FF, and an F without "t", both report incomplete. A null element from `firstChildElement` ends the field loop.